The Sofisa V3 and V4 remittance headers need a test covering the bank text at positions 77-94. It should come from the first title row exactly as the query returns it, with no trimming and no upper-casing. The correspondent bank's description wins over the bank's own. When both are empty, the fixed text "637BANCO SOFISA SA" is used. Today nothing pins this down, so a regression would go unnoticed.

The header at 77-94 of both Sofisa layouts should carry the first row's DESC_BANCO_CORRESPONDENTE if it is set, else DESC_BANCO, kept as the query gives it, else a fixed "637BANCO SOFISA SA". The existing Sofisa tests look at the empty file and at the address, so nothing guards this field. I want a table-driven test that checks three cases against both GeraRemessaCobrancaSofisaV3sacador and GeraRemessaCobrancaSofisaV4sacador. The first is a correspondent text with a leading blank and mixed case, while the bank text is also filled. The second is an empty correspondent with a lower-case bank text. The third has both empty.

The leading space in " 637 Sofisa" and the lower case in "637 banco sofisa" are there on purpose. They catch any trim or case conversion, and the expected 18-character values show the text padded with blanks on the right. I use a SCOPED_TRACE with the expected text so a failure says which case broke. Each case builds a fresh Cenario with a single title row, and the test reads record 1 through Trecho. The Safra and payer-block refactors elsewhere are independent of this.